Generation now keeps a record of every die rolled and how each term came about, and that record may slow down generating offers. The generation benchmark measures only one mode. It should measure generation both with and without the record, so the cost of keeping it stays visible.

BM_GenerateOffers builds a ContractDocument with fixed settings, seed 12345 and rating kRating, then repeatedly resets and generates offers with every choice rolled. Now the document keeps a RollRecord by default: each generation replaces it, and a term rolled again replaces that term's record. So the benchmark as written measures only the recording path, the one the window uses. Paths that don't need the record, such as the odds' path, call setRecordingRolls(false). The header says they roll the same dice, only faster, but nothing measures how much faster.

Rather than adding a second benchmark function, I make the existing one take an argument. Range 0 turns recording off and range 1 turns it on. ArgName("record") makes the two runs read clearly in the output. Both runs then share the same setup, seed and offers/run counter, so they compare directly. BM_RenderListingText keeps the default, which records. It may be worth a look whether rendering with RollNotes::With deserves its own case later.